tonvale-cli has no `map` command. Drawing a map needs the drawing libraries, and those are slow to load. I want `tonvale-cli map …` to hand its work to the tonvale-map program installed beside tonvale-cli. That way report and WAV jobs stay quick. If tonvale-map is missing, the user should get a clear message and a usage-style exit status.

Today `RunHelper` finds a program beside argv0 and runs it. On Windows it spawns the program and passes back its status. Elsewhere it calls execv. Whenever it cannot find or start the program, it always returns `kExitNoSound`. That fits `play` and `capture`, but a missing tonvale-map has nothing to do with sound. I'll add a `failedStatus` parameter. Play and capture pass `kExitNoSound`, so they behave as before, and map passes `kExitUsage`. That covers three exits: the missing-helper branch, a negative `_wspawnv` result, and execv returning. A `RunMap(args, argv0)` declaration sits beside `RunPlay`. The header needs `<vector>` for it.

In main, `map` is caught before `Parse`. Everything after it is forwarded as-is, so tonvale-map owns its own options and tonvale-cli needs no copy of them. As a result, map does not appear in the CLI11 help, which probably needs a look. Tests should check that `map` with tonvale-map absent prints the message and exits with `kExitUsage`. They should check that play and capture still exit with `kExitNoSound`, and that arguments after `map` reach tonvale-map unchanged.